Tests cannot interrupt a run at the moment a TMD file has just been created, before any output time is written to it. That is needed to check what a killed run, or one stopped and later continued, leaves on disk. A test model needs to react at exactly that point.

DmptmdReal opens a new numbered TMD file when the output time does not advance past the last one written under the name. It then writes the data through file::tmdwritedata and records TIMEN in t.lasttimes[k]. The test model can already kill itself after the second output time's DMPTMD, but it has no hook into the gap between creating a file and writing the first time. I'll add a test seam, set_tmd_created_observer, which stores a std::function<void()> in results::tmd_state().created_observer. The creation path presumably calls it when it is set. That call site and the state field still need checking.

A callback keeps the signal logic out of the results code. The test model's IN0001 installs SIGKILL for MODE 5 and SIGSTOP for MODE 6. The observer stays empty unless a test sets it. Tests should pin down that the file exists but holds no output time, and that a stopped run finishes normally once it is continued.